Windows builds keep no restore points, so only posted edits can be undone there and command undo just says it is not available. I want command undo on Windows as it works elsewhere. That needs a dependable reading of a file's last-modified time for the files restore points record. It must accept UTF-8 paths, report a missing or unreadable file instead of throwing, and give one number per moment that compares the same way on every build.

Restore points currently mark each file by size, checksum and a modified time taken straight from std::filesystem::last_write_time. StatOf does the same with an error_code. Neither is something I want to trust on Windows under MinGW. The test fixes show its last_write_time writes whole seconds and silently sets nothing outside the C library's range, so its reading is probably coarse or limited too. I am adding a ModifiedTime next to FileExists in each platform's file_io layer. On POSIX it wraps last_write_time with an error_code and returns kNoTime on failure. On Windows it asks GetFileAttributesExW for ftLastWriteTime, a count of 100 ns steps since 1601. I shift that to the Unix epoch, move it onto file_clock with from_sys, and convert it to file_time_type's duration, so the value is in the same units std::filesystem would give.

The main edge case is overflow. The conversion to nanoseconds multiplies by 100, so for a file dated centuries away I return the raw step count whenever it is beyond INT64_MAX/100 or INT64_MIN/100. It is still one number for one time. MarkOf throws a CannotOpen DbfError when it gets kNoTime, rather than recording a bogus mark. With that in place, kRestorePointsAvailable can be true everywhere. Tests should pin a set time, such as 1 January 2020, and check that a kept table whose time must survive to the last digit is put back by rename, not by setting its time.